The terminal tests start the game with the tester's own environment, so a run can read from or write to the player's real data directory. Results then depend on whatever happens to be there, and running the suite can change a player's files. Every run should get a home of its own inside its temporary directory. The early-ending cases also need to cover a damaged data file, a file that is present but truncated, and not only a missing one, and still expect the same installation and loading messages.

Today `Start` in `GameInTerminal` fills `env` with only `NO_COLOR` (empty, meaning unset) and `SDL_AUDIODRIVER=dummy`. `HOME` and `XDG_DATA_HOME` come through from whoever runs the tests, so the game can find and write the real player data directory. I'll point `HOME` at `dir.path()` and `XDG_DATA_HOME` at a `data-home` folder under it. The PTY-based runner sets its environment itself with `setenv`, so it needs the same two variables to match. Once data can come from a data directory, simply removing a file from the run directory probably no longer shows what a broken install looks like. A file that is there but damaged does, and it keeps the cases meaningful whatever the lookup order turns out to be.

For that I'll add a `cut` field to `EarlyEnd`, next to `remove`. When it is set, the test truncates that file to 100 bytes with `fs::resize_file` before starting. The answer-file and screen-file cases switch from removal to truncation and are renamed `DamagedAnswerFile` and `DamagedScreenFile`. Their expected text stays "Zembaqix has not been properly installed." and "zembaqix: cannot load ZEMBAQIX.OPN". `MissingOrderFile` keeps removing `ZEMBAQIX.QUE`, so a genuinely missing file is still covered. Every initializer gains one more `nullptr`, and the field order has to stay straight: `remove`, then `cut`.

There is a catch in how `TmuxTerminal` builds its `exec env` line. It walks `env` once and emits `-u NAME` or `NAME=value` in the map's order. `env` wants its options before any assignment. With `HOME` sorting ahead of `NO_COLOR`, a `-u` would come after an assignment and be taken as the command to run. So I'll emit all the removals in one pass and then all the settings in a second pass. A test should pin down that a run under the new environment still reaches its expected screen. Both damaged-file cases should end with their messages and the listed status.